When a job's serial numbers continue from the production records, an operator who explicitly passes --sn-start still has it overridden by the journal's later value. An explicit start should be honoured, with an information line saying what the records had. Separately, the "later than" test on serial numbers breaks when a counter wraps past 0xFFFFFFFF, so a wrapped journal value is wrongly treated as earlier.

ContinueSerialFrom returns early unless the journal's next value is greater than host.sn.snStart by plain unsigned comparison. Otherwise it always overwrites snStart and SNEdit1 and logs that the serial continues from the records. That suits a project file whose saved start value went stale. But it also silently discards a start value typed on the command line. The comparison is wrong across the 32-bit wrap: 0x00000010 after a wrap reads as far earlier than 0xFFFFFFF0. I will put the comparison in a small SerialLater helper that casts the difference to int32 and tests it against zero, so a value is "later" if it lies within half the range ahead.

I also add a startGiven parameter, defaulted to false so other callers keep the old behaviour. When it is set, I leave snStart and the field alone and log "Serial number starts at … as given, though the production records had the job at …", using the same decimal/hex formatting, now pulled into a lambda. ContinueSerialNumbers and its callers need to pass whether --sn-start was given. The test should check that a restart from a stale project continues from the journal, that an explicit --sn-start 0x1000 is used and logged, and that the journal's next value does not move back.